The renderer header and class that callers include and cast to are named after OpenGL. The renderer is now a generic device-backed renderer, so the ThousandTexturedMeshes benchmark should use that renderer's current header and type. Then it keeps building and measures the same work.

The benchmark includes "render/opengl_renderer.h". It casts the result of GetRenderer() to OpenGLRenderer*, then walks GetConfigurationCount() and GetConfiguration(i) to find a configuration that is not fullScreen and has samples == 1. The renderer type is being renamed to DeviceRenderer and now lives in "render/device_renderer.h". The tests and the render tool that do the same cast are moving over too. With the old include and type, this benchmark would no longer compile.

The fix is just to swap the include and the static_cast target. The configuration search and everything after it stay as they are, as long as DeviceRenderer still offers GetConfigurationCount and GetConfiguration with the same fields. The other tests call them the same way, so that probably holds. I'm not adding an alias for the old name, so any remaining callers still need a look. No new test is needed. The check is that the benchmark builds and still finds a windowed single-sample configuration under the offscreen driver.